The terminal simulator runs only on POSIX. It uses raw int descriptors, poll, accept4 and an eventfd, so it cannot be built or run on Windows. Tests need the same simulator behaviour on both platforms, so that the client code can be checked against it on Windows too.

Right now the header declares serveOne(int Asocket). serve() polls the stop eventfd and the listener, takes an int from accept4, and passes it on. serveOne sets TCP_NODELAY with setsockopt and only then wraps the int in TSimFd. On Windows a socket is a SOCKET, an unsigned pointer-sized value, so int cannot hold it. The handle type has to become platform-neutral. I make TSimFd carry a handle type whose "no handle" value is INVALID_SOCKET on Windows and -1 elsewhere, and serveOne takes the owning TSimFd by value.

Passing an owned TSimFd, not a raw handle, means the socket is owned from the moment of accept. serve() moves it into serveOne, which moves it into TSimLink, and nothing leaks on an early return. The header has to include the fd header for this. The poll, accept and nodelay calls go behind small wrappers. When connects are dropped, the wait watches only the stop signal. A test should check that stop ends serve() promptly with and without dropConnects, and that accepted sockets are closed after each handler.